The rule that turns sleep and screen-lock reports into pauses and resumptions lives only inside the GTK activity watch. Other desktops, such as the headless one, must give the same spans of PC activity. Every desktop should share one rule: pause once when the first of sleep or lock begins, resume once when both are over, and ignore reports that change nothing. A conformance test should hold each desktop to it.

Today CDesktopActivityWatch keeps m_asleep and m_locked itself. Its private Changed(bool sleeping, bool on) compares the paused state before and after each D-Bus signal. It calls m_handlers.paused with Sleep or Lock on the first pause and m_handlers.resumed when both flags clear. That rule sits in the GTK class, so any other desktop would have to copy it and could drift. I want the rule beside ActivityHandlers, in a small CActivityState that owns the handlers and both flags and takes Changed(DesktopPause, bool). The GTK watch then only owns one of these. OnSignal maps PrepareForSleep to DesktopPause::Sleep and anything else to Lock. Passing the enum instead of a bool reads better and matches the paused callback. The Changed body itself still needs writing in a source file, and the headless desktop's watch probably should use the same class.

The edge cases are repeated reports, such as a second lock-off, which must say nothing, and overlapping sleep and lock. The pause reason is whichever began first, and only one resume comes after both end. DesktopDriver gains WatchActivity, Sleep and Lock. The GTK driver emits the signals on a private bus that stands in for both the system and session bus. The conformance test runs one sequence through each desktop and checks that an ended watch hears nothing.